Writing CSV output builds and throws away a temporary string for every cell. Each field and each number becomes its own string and is then copied into the line. For large exports with many rows this adds needless allocations. The goal is for callers to write fields and numbers straight into a line they are already building. The existing string-returning helpers and the output format must stay exactly as they are.

Today csvField decides whether a field needs quoting: it does when the text holds a comma, a quote, a CR or LF, or has a leading or trailing space. It then builds a fresh string, doubling each quote inside. csvLine appends that temporary to its line for every field. csvNumber likewise returns a new string from shortestText, or an empty one for a value that is not finite. So every cell costs an allocation that is copied once and dropped. I will add appending forms, appendCsvField and appendCsvNumber, that write into a caller's string. I will then make csvField and csvNumber thin wrappers around them, so the quoting rules live in one place rather than two copies. csvLine switches to the appending form. appendCsvNumber relies on an appendShortestText helper, which probably needs adding next to shortestText and still needs a look. The new functions also go in the header so exporters that build rows cell by cell can use them.

A test should pin down that output is byte-identical to before. It should cover a plain field, fields with commas, quotes, CR or LF, leading or trailing spaces, an empty field, and NaN and infinity giving empty cells. It should also check that appending onto a non-empty line keeps the earlier content.